When decoding a list element or record field fails, the decoder builds the path text (".Field" or "[i]") before it knows whether the error is a decode error. Errors that never get a path still pay for that string, at every nesting level. Only decode errors should pay this cost, and the paths they get must read exactly as before.

Today DecodeSliceElems and DecodeListArray build "[" + std::to_string(i) + "]", and DecodeRecord builds "." + std::string(field name), then pass the result to AddErrorContext. That function returns any error without a DecodeError detail unchanged, so for stream and other errors the string is built and thrown away. This happens again at each enclosing level. DecodeRecord also reads the name from info.fields, which the record description is about to replace with a names array of string_views.

I'm adding AddFieldContext and AddIndexContext. Each checks err.OwnDetail<DecodeError>() first and formats only when it finds one. The field variant takes a std::string_view, so a constexpr name from kRecordInfo<T>.names passes straight in with no copy. The paths keep the same form, so existing messages stay as they are. The second check inside AddErrorContext is redundant but cheap. Tests should cover two cases: a decode error nested in records and lists still gets a path like ".F[i]", and a non-decode error comes out of several levels with no path added.